The modal-close tests exercise each window's commands by opening every dialog, closing the window from outside while the dialog is up, and checking that nothing crashes or hangs. The script window's ordinary commands are covered. Its debugger is not: nothing tests the Debug menu's commands while a run is stopped at a breakpoint, or the abort question that Ctrl+F11 asks. These are the dialogs most likely to outlive their window, because a paused script holds state across the modal loop. I want them covered the same way, with the script window closed from outside under each dialog.

The fixture's window lookup handles "script" by triggering ScriptingIDEMenuItem when no ScriptWnd exists, calling settle(), and returning the window if it is visible. The row and table runners skip opening a document only for "script", and showsNoDocument lists "roi plot" and "script". A debugger case needs a window in a particular state: a run paused at a breakpoint. That does not fit a simple "open it and it is visible" lookup, so I need a new kind, "debugger", that sets that state up.

Moving from rows that open a plain script window to rows that leave a run paused exposes timing problems in the current script lookup. A script window closed by the previous row may still exist as a pending deferred delete, so ScriptWnd can be non-null but hidden. A single settle() is not enough for that. I will wait, with scripttest::waitFor and a 30s limit, while flushing DeferredDelete events, until ScriptWnd is gone or visible. If the window survives and a run from an earlier command is still in progress or stopped at a break, I trigger EndScriptBtn to end it. Then I wait up to 60s for the main form's ScriptingStatus() to reach scsReady and for ComboBox1 to hold more than one entry. The second check probably means the section list is filled in, and ShowSection depends on that. Waiting on these conditions holds up better than adding more settle() calls, since the script engine runs asynchronously.

For "debugger", I build on the script lookup. I open section 1 and give it a Sub Application_Btn1_Click body with a few lines. I put the cursor on line 2 and add a breakpoint through the "&Add/Remove Breakpoint..." command, but only when Debugger()->HasBreakpoints() is false, so that running it again does not toggle the breakpoint off. Section 0 gets a short WriteMessage "ready". I start the script with StartScriptBtnClick and wait until MessageMemo shows "ready". Then AutoAppu::FireEvent(1) raises the button event, and I wait until CurrentExecutionScripletLine() equals 2 and ScriptWnd is still the same window. Any timeout returns nullptr, which the table turns into a reported failure rather than a hang.

Other places need matching changes. runRow and runTable have to treat "debugger" as needing no document, and showsNoDocument must include it, so that the Window closer is used for it the same way as for the script window. The includes need the scripting model, status, debugger widget, AutoAppu, the waitFor helper, QComboBox, QPlainTextEdit and QsciScintilla. I also need the chrono literals for the 30s and 60s limits.

The new test, ScriptDebuggerCommands, runs the table for "debugger". Its command list is every action in DebugMenu that is enabled, is not a separator, and has no submenu. Collecting only the enabled actions matters, because at a break some commands are greyed out and triggering them would produce nothing. I add one extra entry that sends Ctrl+F11 to the window, since the abort question is reached by that key. The test expects more than zero rows to have opened a dialog.

One thing still needs a look. After each row closes the window under a dialog, the next row's lookup must cope with a stopped run whose window is already gone. The deferred-delete wait followed by reopening through the IDE menu item should cover it, but I should confirm that the engine returns to scsReady in that case.